Some failures reach the user with the wrong or a useless message. When the app is signed in to a local server and the Wi-Fi or Ethernet link drops, it switches to the cloud server. Requests then fail with "No authentication token found", which reads as "An unexpected error" although the real cause is the lost link. A rejected secure connection, such as an untrusted or expired certificate, gives no reason at all. An ended session also shows as unexpected, so people keep retrying. Each case should say what actually went wrong, so the user knows what to do.

Today `_requireToken` throws "No authentication token found" whenever `_getToken` gives nothing for the base URL. That is right when no session exists. But `_getToken` also refuses a token issued by another server, so the token is never sent to the wrong place. When a local-server session falls back to the cloud URL, the lookup comes back empty and the user sees the missing-session text. The error handler maps that text to the unexpected-error message, not to a network one. The session test that moves connectivity to "mobile" shows the problem, because its expected text is exactly that misleading exception.

I keep the rule that the token never goes to the cloud. Only the explanation changes. A new static `_sessionWaitsForLocalServer` reads the issuer from the secure store under `kTokenServerKey`. It then checks that the stored server URL is local and that its server matches the issuer. Last, it checks that the effective URL from `SettingsService::getServerUrl()` points somewhere else. In that case I throw "No network link to the local server that this session belongs to". The word "network" is on purpose: `isNetwork` keys on it, so the failure is classed as a network error and gets the no-internet message without any special case in the handler. An empty or missing issuer, or a stored URL that is not local, still gives the old text. So a real missing session reads as before, and the existing `no_token` case still expects the unexpected message. When the link comes back, the base URL returns to the local server and the stored token applies again. The test should cover that round trip as well.

For the 401 path, `_failAuthentication` throws a literal string. The handler can only match it by text, and today nothing maps it. I move the sentence into `NetworkErrorHandler::authenticationRequired()`. The API service throws it and the handler returns it unchanged, so the two cannot drift apart. The handler's parameter table then expects that sentence, not `kUnexpected`.

For refused secure connections I need what the certificate check found. `QNetworkReply::sslErrors` fires before the reply finishes, so in `_send` I collect the list into a shared pointer. The lambda is owned by the reply, and the list must outlive the coroutine's suspension. I pass that list to `throwTransportFailure`. In the new `SslHandshakeFailedError` case I ask `tlsRefusalCause`, using the errors and the description, for a cause. With a cause, I throw a `TlsFailure` whose text names each error string in parentheses. The text uses only the description when the list is empty, which can probably happen for a protocol refusal with no certificate error. With no cause, the failure stays an `HttpClientFailure` with the usual "ClientException" form. The handler then picks a sentence for each cause: untrusted, expired, another name, or old protocol. It checks `TlsFailure` first in `networkMessage`, since telling the user to check their connection would not help there.

The header comment on `ApiService` should mention `TlsFailure` as one of the transport failures. Both new includes are needed here. I should look at whether `tlsRefusalCause` handles an empty error list well, and whether `TlsFailure` derives from a type that `isNetwork` already recognises by its text.

Tests should pin down four things. First, the fallback case is a network error, gives the no-internet message and the "No Internet Connection" title, and recovers on Wi-Fi. Second, a missing session with no stored issuer keeps its old message. Third, the 401 sentence passes through as it is. Fourth, each TLS cause maps to its own sentence, while an unclassified handshake failure stays a client exception.